The stitch command's Run function builds its own capture store. It decides between the in-memory store and the memory-bounded one, and it keeps a spill folder alive next to that store, with a comment about the order in which the two are destroyed. That choice and that lifetime rule belong with the capture store code, where other command-line tools can share them. Run should ask for a store that matches the options and nothing more. Behaviour must not change: same stores, same spill folder handling, same errors.

Today Run holds an optional SpillFolder and a unique_ptr to a CaptureStore. When options.boundedMemory is set, it creates the spill folder from options.spillFolder and passes its Prefix() and options.memoryLimitBytes to CaptureStore::Bounded. Otherwise it calls CaptureStore::InMemory. The comment explains why the folder is declared before the store: the store deletes its own files first, then the folder goes. That ordering rule is a trap for any caller, and the whole selection repeats logic that the common options (boundedMemory, spillFolder, memory limit) already describe.

I'm moving the store into the shared Cli namespace, next to SpillFolder, which moves there too. It gets one factory, Cli::CaptureStore::ForOptions(options), and Run keeps a single const unique_ptr. I prefer that to a helper local to this tool, because a local helper would still leave the option logic out of reach of the other tools. For the lifetime problem, the bounded store should probably own its spill folder, so the files are removed before the folder. I still need to check that ordering inside the bounded store when I write it. I also qualify StitchOutcome and StitchCaptures with Cli::, since they appear to live there now, and I drop the SpillFolder.h and optional includes from this file.

The loader and its header stop declaring CaptureStore and take Cli::CaptureStore instead. The fuzzer still calls CaptureStore::InMemory with both namespaces in scope, so InMemory probably has to stay public. A test should check that ForOptions returns a working in-memory store when boundedMemory is off. With it on, the test should check that spill files go in the requested folder and that the folder is gone after the store is destroyed. A bad spill folder should still raise the same OutputError.